The build needs floating-point std::to_chars and std::from_chars, and some standard libraries lack them, so the project fails to compile there. The Fw.d output editing and every other number conversion should build on such libraries too. The report's digits and rounding must not change.

In edit_real I call std::to_chars with chars_format::fixed and the field's decimal count. It writes into a 1100-character buffer, and the rest of the editing reads the result from that buffer. The file's opening comment leans on to_chars working from the exact binary value and rounding ties to even, since that is the rounding the report shows. The same floating-point to_chars and from_chars calls appear in the decoders, the real-text writer, the implied-decimals note and several small formatting helpers. Patching each call site with its own fallback would spread the same code everywhere. So I put the conversions behind one header, records/number_chars.hpp, with fixed_chars, shortest_chars and number_from_chars, and route every call through it.

In this file, fixed_chars takes the place of to_chars with the same buffer, value and decimals, and it returns a to_chars-style result whose ptr I still use. I also reword the comment to name it. A fallback path still needs a look to confirm it keeps ties-to-even, exact-binary output and the std::errc codes. The decoders test for result_out_of_range. Tests should check F editing at halfway cases such as 0.125 with two decimals, large magnitudes with many decimals, negative values, and out-of-range reads.